There is no keyboard way to close just the active child window in the MDI frame. Users expect Ctrl+W and Ctrl+F4 to close the current document window, as in other desktop programs, and they should not close the other children. The existing menu texts should stay unchanged.

In createMenus the Finestre1 menu offers Successiva1 and Chiudetutte1. Chiudetutte1 closes all children, and nothing closes only the active subwindow of m_frame, so there is no shortcut for it. I could add a menu item with the shortcut, but that would change the visible menu texts. Instead I create a QAction with no text, give it both Ctrl+W and Ctrl+F4 through setShortcuts, connect triggered to QMdiArea::closeActiveSubWindow, and add it to the main window with addAction so the shortcut works wherever focus is in the window. I give it an object name, chiudefinestra, so tests can find it.

When no subwindow is active, closeActiveSubWindow probably does nothing, so the action needs no guard. The test should check that both shortcuts are set in order. With two children open, the first trigger should leave only the other one. The second trigger should leave the list empty.